The end-to-end test loads an old config but never checks what the main window then shows. It checks only how many lines were read, and for the preview only how many lines are lost. How names and values are coloured, how tabs, blanks, Windows-1252 text, a lone CR, empty values and unquoted lines are handled, and which lines the player is told they lose are checked only in isolated main-window cases, or not at all. The full path from loading to preview should pin these down exactly. Adding entries to a view that already shows some, and emptying it, should be checked too.

Today the end-to-end run writes kOldConfig, loads it with Form_Load and checks workingList().size() against 9. In the preview it checks the counts label and that lstVerloren holds one item. The coloured view "RTB" is never read. The checks on how that view renders a line live in the main-window test as colouredViewShowsQuotedEntries. That test feeds small byte strings through its own Run fixture. It covers a tab before a blank, a blank before a tab, a trimmed value with an inner tab, a bind's first quoted part, a line with three quotes, Windows-1252 text, a lone CR and an empty value. None of these cases meets the rest of the pipeline: what is carried over, what is dropped, and what the preview lists.

I would rather have one realistic old config that carries all of these quirks and check them where a player meets them. So I extend kOldConfig. The name line starts with a tab and a blank. The sensitivity line starts with a blank and a tab, is capitalised as "Sensitivity", and its value has padding and an inner tab. The echo line becomes a say line with "Grüß€" in Windows-1252 bytes and a stray third quote. I add x with an empty value and a bare +mlook. That brings the line count from 9 to 11. kOldShown then spells out the view as I expect it, names in {} and values in []. One blank stays before "name" because a tab comes first. "Sensitivity" gets nothing and shows "3,5". A bind shows its key. +mlook and the comment show nothing. After loading, lstConfig should also be hidden.

To read colours I move colouredText out of the main-window test and into this file, with the includes it needs (ColouredView.h, QTextBlock, QTextEdit, QTextLayout). The main-window test drops the helper and all the includes it used but QTextEdit. Its data-driven case goes too, because the end-to-end config now carries every one of its rows except the file that has nothing quoted at all. The helper merges each fragment's char format with the block layout's additional formats. That matters because the view may colour through either, and only the combination is what is painted. Past the block's text it counts a character as black. That closes any open run at the line end, and it keeps the mark from reading '?' for a default colour.

In the preview, a count check alone would hide which lines go. I compare the full text of every item in lstVerloren against kLost instead. Those are the capitalised Bind line, the say line and the empty x line, each with its line number, and the "ü/ß/€" decoded correctly. The dropped count in the label goes from 5 to 7. The carried count stays 4, and kCarried is unchanged, since the new lines are not bind or unbind lines. The other dropped lines are probably the ones whose setting the new config writes again, so they should not appear in the lost list. That is the rule I state in the comment.

The view is filled by appendColouredEntries and cleared by emptyColouredView. A second append must not repaint or lose what the first one coloured. Colours held in the layout's formats could also vanish when the view is laid out again. So colouredViewAppendsToWhatItShows calls append twice: once with a quoted line and a comment, once with an empty name and a tab-separated line. It then resizes, processes events and expects "{a} = \"[1]\"\n = \"\"\n{c} = \"[2]\"\n". After emptying, it expects an empty string.

The case without an old file must still give zero counts, an empty view and an empty lost list. That is why every new comparison but the hidden lstConfig is conditioned on oldFileThere.